In the friend list dialog's choose mode on VGA screens, the check boxes are supposed to be twice the usual size, matching the images for that screen class. Today they are sized only by a style sheet. The item rows and the room given to the text are not enlarged to match, so a row can be shorter than its own check box. Each row should be tall enough for its doubled check box. A long friend name should end in an ellipsis within the list's width, as a report column would show it, rather than bringing up a sideways scroll bar.

Right now, in Choose mode when ScreenClass() is kScreenClassVga, the constructor gives list_ a style sheet that sets QListView::indicator to 32px square. That changes how the indicator is drawn. Item views compute row height and the text offset from the style's PM_IndicatorWidth and PM_IndicatorHeight pixel metrics, though, and the sheet leaves those alone. So the box grows, but the row and the text layout are still sized for a normal box. That is the cause of the cramped rows.

I'll set a small QProxyStyle subclass on list_ only. Its pixelMetric doubles those two metrics and passes every other metric through. Building it from QApplication::style()->name() keeps the native look. Parenting it to list_ ties its lifetime to the widget, because setStyle does not take ownership. I prefer doubling the base metric over a fixed 32: it follows whatever the current style reports, and "twice as large" is the intent the existing comment states. Applying it to the whole application would enlarge every check box, and only this list needs it. Manage mode and non-VGA screens keep the default style.

For long names, turning off the horizontal scroll bar makes the view elide text at the width instead of scrolling. The same fix fits the other plain lists, such as files, tracks and POIs. Position messages may be long or contain line breaks, so those should wrap instead. The test should force a VGA screen with SetScreenSize(480, 640), open the chooser, and check that a row's visualItemRect height is at least twice the application style's PM_IndicatorHeight.